The WorkingPlan methods that write to the database, such as renaming the plan, setting the start month, strategy, pledge or plan type, saving or deleting debts and one-off payments, renumbering, and starting a new plan, are all declared const. A const WorkingPlan can therefore change the stored plan, which misleads anyone reading a signature. Only the read-only accessors, for example Plan(), StartMonth() and OneOffs(), should be callable on a const plan. Every writing operation should need a non-const one, so the compiler flags any place that edits through a read-only reference. The tests and their helpers should still compile and behave the same.

Today WorkingPlan keeps a handle to the database in m_db. Every mutating method, from RenamePlan, SetStartMonth, SetStrategy, SetPledgeMoney, SetPlanType and WritePlan through SaveDebt, DeleteDebt, the SetDebt* setters, MoveDebt, Renumber, SaveOneOff, DeleteOneOff and New, is marked const. That compiles because the handle is probably not itself changed. What changes is the database behind it. So const on these methods tells nothing true about their effect. I plan to remove const from each mutator in both the header and the definitions. Readers that really are read-only, such as Plan(), StartMonth() and OneOffs(), keep theirs.

Another option is to leave const in place and just document that these methods write. That keeps the type system wrong and lets a const reference modify state, so I'm not taking it. The header and implementation have to change together, otherwise the definitions won't match their declarations. Any caller that builds a const WorkingPlan and then edits through it will now stop compiling. The strategy-choice helper in the tests does exactly that, so its local WorkingPlan becomes non-const. I still need to check the rest of the project for const references or const members of WorkingPlan that call mutators, since those will break the same way.

In the parameterized plan-edit test, PlanEditCase holds a std::function taking a const WorkingPlan&. Each lambda calls a setter, so the signature becomes WorkingPlan&, and so does every lambda in the INSTANTIATE_TEST_SUITE_P list. The body of TEST_P probably passes its fixture's plan, and that has to be non-const as well. Behaviour should not change at all. The existing cases still pin down the stored column values and sort clauses: Snowball DESC, Avalanche DESC, and Priority for Custom and for lowercase "snowball". The compiler now checks that mutation needs a non-const plan.